The control model (controls, their names, events and the MainControl identifiers) sits in the world namespace, yet it belongs to the simulation layer. That is where the street drawing helpers already take it. Callers mix world:: and simulation:: for one concept, which is confusing. The model should be referred to as part of simulation everywhere: the streets experiment, the main window, the command-line runner and the tests. Behaviour must stay exactly as it is.

Right now ApplyLayout in the streets experiment sets the rows and columns up-downs, or the count up-down for a random layout, through world::MainControl. It then reads the positions back and passes them to simulation::DrawStreetGrid or DrawRandomStreets. The only reason the identifiers are world:: is where the control model happens to live. The street helper declarations, such as ReadTypeChoice and DrawStreetGrid, now take an unqualified ControlModel inside namespace simulation. So the enum and control types move to simulation, and every use has to follow: here, in MainWindow's subscription lambda and tab builders, in LayStreets and Run, and in the experiment tests.

A namespace alias would be less churn, but it would keep two names for the same thing, so I rename the uses outright. world::UserError and world::kRed really are world concepts, so they keep their namespace. Here I'm only requalifying the up-down names, rewrapping the long DrawStreetGrid call and realigning the DrawRandomStreets call. The set-then-read order stays as it is, because the up-downs clamp to 1..10000. The existing tests should still pass unchanged in meaning, including the one where values below one leave StreetRowsUpDown at 1.